When a design path is built with a real op-amp, the build study leaves out each stage's figures under that op-amp and the least GBW that keeps them. Only a tab's own stages get these. Design paths build notch stages, third-order stages and Sallen-Key or multiple-feedback stages with gain, and users need to see how a real op-amp shifts each stage's fn and Q there too.

Right now studyPathBuild's comment says the best fit, the real op-amp's figures and the compensation are tab-only and are not made of a design path. The reason was that opAmpStageRows worked from a DesignParts topology: it ran stageFigures and minimumGbw per tab stage and sliced the chosen values by a fixed part count. A design path's cascade has stages of differing shapes, so it could not go through that routine. Other files already give a CascadeShape-based overload. It skips stages with no op-amp, uses pairFigures per stage, and returns nothing when the values are not one per part. The tab version now routes through the same shape-based code, so the two cannot drift apart. What remains is to have the path build fill these rows, summed up after the band's figures.

This file then only needs its doc comment to say that a real op-amp brings each pole-pair stage's figures and minimum GBW, and that only the best fit and compensation stay tab-only. A real pole alone has no pair, so it probably gets no row. The test pins down that each kind of path stage gets a minimum GBW that is the least 3-digit value keeping fn and Q within 1 %, and that a real-pole stage gets none.